The control and bulk transfer tests are hard to read. Each outcome is checked through a long run of one-field assertions, and the two failed-control cases repeat the same steps with slightly different checks. The first case, where the USB status is set, never confirms that the driver status stayed zero. I want each outcome stated once, as a whole, so a reader sees what a transfer is expected to leave behind and a failure shows every field together. The cases should also be checked the same way, with the same coverage as today or more.

Today FailedStalledOrEmptyAnswersAreReportedPerTransfer runs two nearly identical blocks. In the first, FailNextTransfer(0xC0000004, 0) is followed by a check of UsbStatus only. In the second, FailNextTransfer(0, 0xC0000001) is followed by checks of UsbStatus and NtStatus. The empty-answer part then asserts length, BytesTransferred, buffer[0] and NtStatus one at a time. In BulkTransfer, DirectAndBufferedTransfersMoveTheFrame checks four facts in its direct branch and two in its buffered branch, each on its own line. ClosedDeviceIssuesNothing allocates a vector only to pass its data pointer.

The underlying need is that these tests describe records, and a record is better checked as a unit. I'll turn the two failure cases into a loop over (usbStatus, ntStatus) pairs. Each pass calls FailNextTransfer and compares the pair of the control's UsbStatus and NtStatus against the injected pair. That makes the cases symmetric and adds the missing NtStatus check for the USB-failure case. I put the unary plus on both fields so they promote the same way as UsbStatus does in the existing assertions. The pair types still need a look, though: pair equality wants matching element types, so I have to confirm that the promoted fields come out as unsigned to match the 0xC0000004u literals. For the empty answer, I'll pack length, BytesTransferred, buffer[0] and NtStatus into a vector<uint32_t> and compare it against {0, 0, 0xEE, 0}. Length needs an explicit uint32_t cast because it is a signed int32_t. The companion endpoint test elsewhere is taking this same vector form for its six fields, so the styles match.

In the bulk test, the buffered branch becomes one pair comparison of DataOffset and DataLength against 38u and 1024u. For the direct branch I considered a tuple, but it mixes pointers, a size and a bool. I'll use two EXPECT_TRUE conjunctions instead: one for the two buffer pointers, one for outputSize and overlapped. The trade-off is that a failure no longer prints the actual values, only that the condition was false. These are identity checks where the value rarely helps, so I accept that. ClosedDeviceIssuesNothing can use a plain uint8_t[64] on the stack, since nothing there depends on the contents or the size beyond the 64 passed as length.

The edge cases to keep intact: the 0xEE sentinel in buffer[0] must still prove that an empty answer copies nothing, so the buffer write and ShortenNextTransfer(0) stay ahead of the grouped check. ASSERT_TRUE(Read(64)) must stay an ASSERT so the grouped check never runs on a failed read. The trailing case with the handler set to nullptr is unchanged.

No production code changes; this is purely how the tests state their expectations. The tests should still pin down that each failure status describes only its own transfer. They should confirm that both status words are exact, with the unset one zero, that an empty answer reports zero length and bytes with the buffer untouched, and that a closed device issues no direct transfers and reports a zero buffer size.